The long condition in the launcher progress test's wait predicate, in WindowTest.TheLauncherSignalCarriesTheProgressOfTwoConversions, does not match the project's formatting style, so the formatter would rewrap it. It should be laid out as the formatter wants, with no change to what the test checks.

The predicate passed to RunEventsUntil returns true once there are exactly two tasks, both have status stRunning, and both converters report Progress() above zero. Its first line carries the size check and both status checks, which makes it longer than the other lines around it. It is probably over the formatter's column limit, which would explain why the formatter flags it. I only move the line breaks so no line holds more than two clauses. I do not split the lambda into named helpers, because that would change more than the layout needs.

The order of the clauses has to stay exactly as it is. The tasks.size() == 2 check comes first, and short-circuiting lets it stop the tasks[0] and tasks[1] lookups once a conversion that ends first leaves the list, as the comment says. Behaviour stays the same, so no new test is needed. The existing test should build and pass as it did, and a formatter check on the file should come back clean.